Table copies are written into folders named with the server's encoded spelling, such as "d@1okkan_@4gube" for "dükkan_şube", so people browsing a backup cannot recognise their databases. The copy folder should carry the database's real name wherever a file name on Linux and Windows can hold it.

Today FolderBackup::copy creates and opens the copy folder under table.databaseFolder, which is the server's encoded folder name. I want a function that maps that name to a readable one, and copy should use its result for mkdirat, for openFolderAt and for the empty-folder cleanup. Some characters have to keep the server's spelling: '/' always, '\\' and ':' because of Windows, control characters, and a leading '.' because it would hide the folder. '@' also has to stay encoded. If "x@0040y" decoded to "x@y", a literal '@' could make one database's readable name collide with another database's encoded name, such as "a@002fb". A name the server would not have written, like "#mysql50#eski-ad", stays exactly as it is.

The test should cover Turkish letters, a space and parentheses decoding, each of the kept characters except control characters, a '.' that is not leading, and the unrecognised prefix. I also want the copy to record which server folder and file stem it came from, so the original spelling can be recovered later.